In the unit-code grid (court code, CODTCE) and the extra-budget grid (BALCO_TCE), a long code typed into a cell and saved appears cut off right after the save. The column stays at the width it had before. Only when the screen is closed and opened again does the column widen so the whole code shows. Users cannot check what they just saved without reopening the screen. The column should make room for the new text as soon as the value is committed and saved, just as it does on reopen. An automated check should cover both grids.

Today TGradePesquisa recomputes its column widths through aplicaLarguras in two cases: when the model signals ColunasRefeitas and when rows are inserted. Opening a screen fills the model, so those paths run and a long code gets a wide enough column. Editing a cell and saving takes a different route. Committing the editor and the save that follows change existing data, or reset the model, and neither of those triggers a re-measure. The column keeps its old width and the code is clipped until the screen is opened again and the widths are rebuilt from scratch.

The cause is in the grid, not in the two screens. I could call aplicaLarguras from TFCodigosTce's BitOk handler and from TFrmRelacionaExtra's BtnGravar handler, but that fixes only these two screens. Every other screen built on TGradePesquisa would keep the same defect. I also do not want to switch the header to resize-to-contents, because that would change how every grid sizes its columns and would measure continuously on large data sets. The right place is the grid's own constructor, next to the existing connections: it should also listen to dataChanged and modelReset.

Those signals can arrive in bursts. A save that writes several fields, or a list being read again, can emit many dataChanged signals one after another, and measuring all columns on each one is wasted work. I will coalesce them. A pending flag, larguraPendente_, ignores further signals while a re-measure is already queued. A zero-delay QTimer::singleShot then clears the flag and calls aplicaLarguras once, after the current step's changes have settled. Using the grid itself as the timer's context object means a grid destroyed before the timer fires does not get called. If aplicaLarguras can also shrink columns, a shorter value would now narrow its column after a save. That is probably correct, but I should check it.

The check belongs with the LugarDasJanelas tests that already run under xvfb-run. For each of the two screens, opened through AcRelUnidGestora and AcRelExtra, the test edits the first row's code cell the way a user would. It focuses the grid, makes the cell current, opens the editor, finds the QLineEdit through the focus widget, sets a 20-character code and sends Return. Then it clicks BitOk or BtnGravar. After that it asserts two things: the stored value, trimmed, equals the typed code, and the column is at least as wide as the code's horizontal advance plus the cell padding. I estimate that padding from PM_FocusFrameHMargin, so the test needs QStyle, QLineEdit and URelacionaExtra.h. It also saves a screenshot into the run folder so a failure can be inspected.

A second pass reopens each screen and applies the same width check. That separates "cut right after the save" from "no room at all", so a failure points at the right cause. A grid lookup helper that tries both screen types, with an ASSERT when neither matches, keeps a wrong cast from crashing the test.

The runner that launches the LugarDasJanelas tests under the window manager takes a numeric argument that is currently 3. Since this test opens two screens twice each and waits after every step, I will raise it to 4. I still need to confirm what exactly that number controls in rodaSobXvfb before relying on it.